Closing a port straight after queueing a frame can lose the frame: the close purges the driver, so bytes that were written but not yet sent never reach the peer. A port set to be opened by a telephony layer also opens as an ordinary device, although no such layer exists here. The port tests should prove both are fixed. They should also pin down the order in which a COM number becomes a device path, check that the colon trigger reports correct counts, and measure hang-up idling in a way that does not depend on how fast the machine is.

The port test suite checks opening, reading and hang-up, but several promises are left untested. The largest is the close. The dispatcher's close path waits for the ring to empty and then purges both directions. Bytes already handed to the driver but still in its queue are discarded by that purge. I am reworking the close so that it waits until both the ring and the driver's queue have drained. It stops once nothing has moved for 250 ms, and it never waits longer than 2 s. The test for this is simple. Open the port, put a Modbus-style frame, close at once, and read the full frame from the master side within 2 s.

The second gap is the telephony mode. Today `InitPort` skips `ValidateComport` when the mode is `tmOn` and then opens the device anyway. Nothing here ever opens a port on a telephony layer's behalf, so such a port should refuse to open with `ENotOpenedByTapi`. I am adding that check in the failure test next to the `dlWinsock` case, which should raise `ENullApi`. After both failures the test checks that no dispatcher is left and the port reports closed.

Device resolution has no direct test. The order I want fixed is this: the program's resolver first, then the `QEL_COMn` environment variable, then the settings lookup, then the `/dev/ttySn-1` default. An empty answer from any source passes the question to the next one. The test has to clear the environment and both hooks at the start and again at the end, because they are process-wide and would leak into other tests.

In the blocks test, the old loop stepped up to `DispatchBufferSize` but only reached it exactly if the step happened to land there. I am building the size list with a strict bound and then appending `DispatchBufferSize` itself, so a completely full ring is always exercised. In the same area, the open test should confirm that a second `StartDispatcher` fails with "Dispatcher already started" and is not silently accepted. The colon test gains a check on every avail note. The reported count must not exceed `InBuffUsed`, and when unread data remains, the character just past the count must be the next colon. The counts must sum to 13 + 7 + 7, and no message may be shown. I am also renaming `parts` to `chunks` so the comment reads cleanly.

The hang-up test compares CPU against a fixed 100 ms over a sleep loop, which ties it to machine speed. An idle thread makes one pass per 50 ms wake-up, while a thread polling a dead device makes passes back to back. So I am timing six passes with `PumpUntil`. The wall time must be at least five intervals of 50 ms, and CPU use must stay below half of that wall time. This catches busy polling on any machine.

Two things need a look alongside this. The first is the first `SetLine` of an opening: it should write the line even when the cached DCB already matches, and it should not wait for transmission, since nothing of ours is on the line yet. The second is the dispatcher unit tests, whose timer-rearm and wrap tests overlap with what the port tests now cover; they can be trimmed to the cases only the unit level can reach.